The fast YAML block reader gives up on any quoted scalar that runs over more than one line, so the whole text falls back to the slower general reader. YAML writers often fold long quoted strings across lines: single-quoted ones, and double-quoted ones with escaped line breaks. Many real model files therefore never get the fast path. The fast reader should take quoted values spread over several lines and report exactly the same value the general reader would. It should keep declining the cases it cannot be sure of, such as quoted keys over several lines and continuation lines that are not indented past their key or dash.

Right now ValueAfter calls Quoted on a value that starts with a quote. If Quoted finds no closing quote on the same line, the whole thing fails and the reader declines. The tests pin this down: "a: \"two\n  lines\"", "a: 'one\n  two'" and the escaped-break case are all in the decline list. NextLine only yields lines with content. It skips blanks and comments and counts them in _blankLines and _commentLines. That is wrong inside a quoted scalar, where a blank line is a line end and '#' is plain text. So I need a lower-level RawLine that hands back each line's span without its LF or CR. NextLine becomes a loop over RawLine, and the window and More handling stay in RawLine.

The new QuotedOverLines takes over when Quoted fails. It builds the text in _unquoted and pulls further lines with RawLine. It decides line by line. Fully blank lines are counted. A line with text must be indented deeper than iOwnerIndent, or the reader declines. That way "a: 'x\ny'" and a continuation at the key's own indent are turned away rather than guessed at. The joins follow YAML folding. One line break becomes a space. A run of blank lines becomes that many newlines. A break escaped with a backslash in double quotes becomes nothing. Blanks just before a break are dropped. Unescape also has to accept an escaped blank, "\ ", since writers use it to keep a leading space after an escaped break. A doubled single quote may straddle a break, and text after the closing quote must still be blank. Keys are not touched: a quoted key over lines still declines.

The tests move the multi-line quoted texts from the decline list to the take list. They should cover dropped trailing blanks, kept blank lines, escaped break and blank, doubled quotes, CRLF, a '#' or ": " inside the quotes, and nesting under a sequence item. A second list covers what still declines: an unclosed quote, shallow indentation, a multi-line quoted key, and junk after the closing quote. The random agreement test should probably gain multi-line quoted values too. The header comment needs to list what is now taken and what is still refused.